In the test AGroupingByAnExpressionOfValuesIsOneShape, there is a bare call to prepared() just before the baseline count is taken. Its purpose is unclear, and someone could delete it as dead code, which would quietly break the statement-count check. Its reason should be stated where it sits.

The test runs one day-grouping query and then counts the rows in pg_prepared_statements through a prepared() lambda. It runs a second range and expects the count to be unchanged, because the second range should reuse the first one's statement. On a non-embedded server the count query probably gets prepared the first time it runs. That means the first call to prepared() can itself add one to the count. The throwaway call warms that statement up, so that before and the later count see the same set. Without a note the call looks pointless, and removing it would likely make the comparison fail even when the grouping statement is reused.

I am only adding a trailing comment, not restructuring the test. Moving the warm-up inside the lambda would hide the same behaviour and make the lambda harder to read. Folding it into before would change what before measures. On the embedded path the lambda returns 0, so there the note has no effect. Nothing else needs to change, and the test's assertions stay the same.